The CrossOriginClients test in the binary end-to-end suite has two call sites whose line wrapping does not match what the project's formatter produces. The result is formatting noise in the test file and likely failures on format checks. The test should be reformatted to the canonical style, with no change to what it does.

In CrossOriginClients, the StartService call that enables the cors_allowed_origins setting is broken after "const int port =". That break is not needed, because the whole statement fits on one line within the column limit the formatter seems to use. The RoundTrip call for the whoami request is also wrapped differently from the formatter's preference: port shares a line with the start of the MakeRequest call, and its header list continues on an indented line below. The formatter instead puts port on its own line and keeps the full MakeRequest call, with its header list of page and the Cookie built from set.substr(0, set.find(';')), on a single line. Both spots are whitespace only, and the likely cause is a formatter run or a column-limit setting changing at some point.

I am only rewrapping these two statements to match formatter output, rather than hand-tuning breaks, so future formatter runs leave the file alone. Arguments, strings and assertions stay exactly as they are, so no new test is needed. The existing assertions on the 204 preflight, the whoami status, and Access-Control-Allow-Origin should keep passing unchanged.